The barcode scanner takes keystrokes from any window of the process as scan input. When a file dialog or another second window has focus, typing a name and pressing Enter there can end the scan page's burst, can be delivered as a scan, or can take the scan field's text. Only keys from the application's main window should count as scans. Tests need that same main-window setup so they behave like the real application.

In the application's main entry, the scanner's keyboard source is now told which window is the main window, and keys from any other window are not treated as scans. The test harness builds its own QQuickView in QmlHost and in QmlScene, and each constructor repeats the same setup: it adds the qrc import path, installs the context, sets the resize mode and sets the size. Neither view registers as the main window, so under the new rule pages hosted in tests would probably see none of their scanner keys. I move that shared setup into one free function, prepareView, declared in the test_app header. It also calls HardwareKeyboard::instance().setMainWindow on the view. Both hosts call it, which keeps them from drifting apart.

While I'm in TestApp::build, I also register the scripted print service under "printing", the same way the image picker is registered. The header owns that service as a shared pointer and exposes it through printService(). The barcode input test should cover the other window directly. A burst and Enter typed in a second window must stay in that window's field and deliver nothing. An Enter there must neither end the page's pending burst nor clear the scan field's text.